Three places format a time_t as local time: the sync status writer, the stale-data marker, and the status report. Each has its own nearly identical localtime_r/strftime helper, and only the format string differs. That duplication should become one shared routine so the copies cannot drift apart.

Today SyncStatus keeps a private TimeStamp helper in its anonymous namespace. It converts the time with localtime_r into a std::tm, runs strftime into a 32-char buffer with "%Y-%m-%d %H:%M:%S", and wraps the result with QString::fromLatin1. StaleMarker has LocalMinute and the status report has LocalStamp, both built the same way with different patterns. The Clock unit already owns local-time conversion (LocalTime, SecondsOfDay), so it is the natural home for a single formatter.

I'll add a function to Clock that takes the format string as a parameter. I'm not adding one named wrapper per pattern; each caller passes its literal, so the written profile value keeps the "%Y-%m-%d %H:%M:%S" form it has now. The Clock header needs QString and the declaration, and every caller needs to include Clock. A test should check that a known LocalTime value formats to the exact strings each caller expects.